Saving through a folder item writes to whatever its path leads to at save time. If the opened file was a symbolic link, or a link is put where the file was after it was read, the save follows the link somewhere else. The save should land on the file that was actually read or last written.

Today WriteAll hands m_native straight to WholeFileWriter::write. That means the item never remembers which file it stood for. A replace-style write on a symlinked path either replaces the link itself or follows a link that was swapped in after ReadAll. I'll keep a new m_target with the resolved path of the file last read or written. ReadAll fills it from /proc/self/fd or realpath, and only after lstat confirms the same device and inode as the open fd; otherwise it stays empty. WriteAll uses m_target when it is set. When it is not set, it resolves where the name leads now, so a link goes to its target and a dangling link is replaced. WriteAll updates m_target only after a write succeeds.

I'm not simply resolving at write time, because that would follow a link planted between read and save. The header comment has to spell out this contract. Tests should pin three cases: a link swapped in after the read gets replaced, not followed; saving a file opened through a symlink updates the target and keeps the link; and a never-read item follows its current name.